The level editor redraws every visible tile on every frame, even though its view usually stays the same for many frames in a row. On top of that, the editor's clear walks all the visible cells again to find the gaps the tiles leave open. That is hundreds of tile draws and two cell walks per frame just to repeat the same picture. Editor frames should cost much less while nothing they depend on changes. Each frame must still come out pixel for pixel as a full black clear followed by drawing every tile.

Today CBoard::Draw calls DrawTiles in the editor just as it does in play. DrawTiles builds a TileRange and calls GameScreen->DrawTilePart for each non-void cell in range. ClearAroundTiles, in the editor with a level loaded, calls ForEachUncoveredRun, which walks the same rows and columns, asks TileCovers about each cell, and fills black only the runs that are not wholly covered. Both walks run every frame, yet in the editor the inputs rarely change between frames: the view position and size, the TilesAcross and TilesDown counts, the Ground array, the tile picture and the back surface size.

My plan is to keep the result. Once per view, I draw the tiles into a separate surface and record the screen cut into runs, each either wholly covered or wholly open. Later frames check whether everything they depend on still matches. If it does, the clear fills the open runs and the draw copies the covered runs row by row from the kept surface with memcpy. I considered having the editor mark what it dirties when it paints or scrolls, but every path that touches Ground or the view would have to remember to do that. Comparing the state directly is simpler and cannot miss a change, and a memcmp over Ground is cheap next to drawing the tiles.

To share the walks, I turn ForEachUncoveredRun into a general ForEachRun that reports every run with a covered flag, and keep ForEachUncoveredRun as a thin filter over it. I also pull the cell loop out of DrawTiles into ForEachTile so the kept surface is drawn by the same loop. In the run walk, a run is emitted only when coverage flips and x0 is greater than runStart. That keeps an empty leading run out when the first cell is covered at x = 0. The tail run is emitted only if w is greater than runStart.

The copy stands in for drawing only if the pixels inside covered runs are exactly what DrawTiles would put there. That holds when the tile picture is opaque and each pattern is at least 32 by 32, so every tile fills its cell fully. With a transparent picture, what lies underneath would show through and a copy would be wrong, so I fall back to the current path in that case. I also fall back when there is no back surface or the game is not in gsEditor. The kept surface is not cleared before it is redrawn, but that is fine: only covered runs are ever copied out, and opaque tiles overwrite those completely. The validity check also compares the back surface size, because a display change must force a rebuild.

Beyond this file, the header needs a forward declaration of the new struct, a private unique_ptr member, and a DrawKeptTiles declaration, and Draw's editor branch must call DrawKeptTiles. CBoard's destructor has to see the complete type, so I need to check that it is defined after the struct. The includes for memcmp, std::array and std::vector still need a look.

The test should build a ground-only level so a frame is just its clear plus its tiles. It should step through a series of changes: no change, a tile painted in view, a tile set to void, a tile painted out of view, scrolls by 8 pixels, to a cell edge, before the board and to the far corner, fewer tiles across, and the display resized and then restored. After each step, the frame must match a full clear with every tile drawn anew.